The random-run tests repeat the same setup of five statements in more than one place. Each copy sets the random-mode settings, writes the list file, sets the current logon screen, scripts one random draw and starts the run. The copies drift apart easily and make each test harder to read. The setup should be written once so each test states only its list text, current screen and draw.

In the fixture, expectReadAlike and the loop in readsListsWithAnyLineEnd each do the same five steps before they check anything. They call settings("1", "0"), write the list text with list(), write the current logon screen to UIHostPath with WriteRegValue, build a test::ScriptedRandom with a single draw, and pass it to RunRandom. The only things that differ are the list text, the current-screen value ("current" in one, "logonui.exe" in the other) and the draw. Any future test of a single picking run would probably copy the block again.

I'll add a protected helper to the fixture, next to nextRotation and uiHost. It takes the text, the current screen and the float draw, and performs those steps in the same order, so both callers keep their behaviour. The current screen stays a parameter and is not fixed, because the two callers rely on different values and the "current" sentinel matters for telling an unchanged value apart from a picked one. I'm not folding the assertions into the helper. The callers check different things (the set value versus the expected one, plus the check-mark rows), so only the setup is shared. Nothing outside this file needs to change. The existing assertions act as the test that the refactor changes no outcomes.